The notice drawn over a snapshot whose window did not answer in time still comes out in English, even when the user picked another shipped language. The rest of the Overview, the tray balloons, the menu and the close prompt are moving to the chosen language, so this one notice stands out. It should show in the user's language like everything around it. It should also use the language that was chosen when the Overview opened, so one showing never mixes two languages.

Today `SnapshotWorker` hands `DrawSnapshotIntoTile` the bare `capture.complete` flag, and the drawing code supplies the notice text itself. That text is probably fixed in the code, so it cannot follow the language setting. Elsewhere, UI text now comes from the string table through the language-aware loader, after `UseLanguage` has been applied at startup.

I don't want the worker thread loading strings itself. The loader depends on the language state chosen on the GUI thread, and I'd rather not assume it is safe to call from a background thread. So `CreateSnapshotWorker` will load `IDS_INCOMPLETE_RESPONSE` once on the GUI thread and store it in `SnapshotWork`, next to the font and colours that are already captured there for the same reason. The worker then passes a text pointer: null when the capture is complete, the stored string otherwise. One parameter then says both whether to draw the notice and what to draw, and the drawing code no longer owns any text. The string lives as long as the `SnapshotWork`, so the pointer stays valid while the tile is drawn under `tileImagesLock`.

`DrawSnapshotIntoTile`'s declaration and body need to take the text instead of the flag and drop their built-in wording. Every other caller still needs a look. The resource script needs `IDS_INCOMPLETE_RESPONSE` in every shipped language. One edge case: if the string fails to load, the pointer is non-null but the text is empty, so the drawing code should handle that. A test should pin down three things: a complete capture draws no notice, an incomplete one draws the loaded text, and the text follows the language chosen before the showing starts.